Dropping entries onto a folder in the remote pane can end in a crash. The move confirmation waits for an answer, and meanwhile the pane may be destroyed or the session may show another folder. The move should then quietly not happen.

In handleDrag, the drop queues a lambda. That lambda checks that m_session still exists and still shows the folder captured as `displayed`, then calls confirmMove, then calls m_session->RenameEntries with the moves from RemoteListing::dragMoves. The check runs only once, before the question. The question probably runs its own event loop, so the pane can be deleted while it waits, or the session can navigate elsewhere or drop. Once the user answers, the code uses `this` and m_session without checking either again.

My fix keeps the check in a small local `stillShown` lambda so I can run it both before and after the question. I take a QPointer to the pane before asking, and after the answer I return early if that pointer is null or if the folder has changed. I don't want to move the check entirely after the question: asking about a folder the pane no longer shows makes no sense. The other dialog callers in the project follow the same QPointer guard pattern. A test should close the pane, or change the directory, while the confirmation is open, then answer yes. It should assert that RenameEntries is never called and that nothing crashes.